The settings-sheet test sets up its own registry hive: a temporary directory, a counter for hive file names, a direct path switch and a search-context reset in `init()`. The other app tests get this from the shared test environment, so this copy can drift from it. It also never tears the hive down after a test.

I want this test to use the shared environment: a fresh registry before each test, released after it. The Apply behaviour should also run as part of the Cancel and leaving-a-tab scenario, continuing from the state that scenario leaves, instead of standing alone.

Today `init()` points the user hive at a new file inside a member `QTemporaryDir` through `RegSetUserHivePath`, using a counter to keep names unique. It then calls `ResetSearchContext()` and `LoadSettings()`. This repeats plumbing that the shared test header probably already wraps, since the app tests include "apptestenv.h". There is also no `cleanup()`, so the last hive stays pointed at until the next `init()` replaces it.

I'll include "apptestenv.h" and hold a `std::unique_ptr<CTestRegistry>`. `init()` creates it before `LoadSettings()`, and a new `cleanup()` resets it, so each test gets a registry and releases it. I need to check that `CTestRegistry` covers what the removed lines did, including the search-context reset. The direct includes of the registry, search-context and settings-store headers, `QTemporaryDir` and `QtTest` go away. I assume the shared header brings in what the test still uses, which is worth confirming. `QApplication` and `QTimer` are included directly, probably for the modal-driving helper.

I'll also merge `applyIsEnabledByAClickAndDisabledByApply` into the first-start test, renamed `cancelApplyAndLeavingATab`. The comment will say that any click enables Apply, and that Apply takes the changes, stays open and is disabled until the next click. This is a real choice. The Apply part now runs on a registry that already holds the earlier Cancel and leaving-a-tab changes, not on fresh defaults, so it also checks that Apply works on a sheet opened over saved non-default values.

The edge case is the final check on the first three values. As a separate test it began from defaults and expected {0, 0, 1}. Continuing from the earlier steps, the first value is expected to be 1. I need to confirm from the earlier steps which change produces that 1 rather than just update the number. The test should pin down that Apply enables on a click and disables after applying, that Cancel keeps applied values, and that the opening check still shows the defaults on a fresh registry.